TInfoRowsForm, the frameless pop-up that shows key/value rows, is declared and implemented inside the track dump form code. Other panels cannot reuse it without pulling in track code. It should live with the shared dialog widgets so that any part of the UI can show such a pop-up.

TInfoRowsForm is declared in this header next to TTrackInfoForm. Its constructor, SetRows, CopyValue, keyPressEvent and event live in the matching source file. It is a general tool window. It fills a two-column table from TInfoRow values, sizes itself to the rows plus the frame rim, closes on Escape or on WindowDeactivate, and copies the selected row's value on the copy keys. None of that is tied to tracks. It already leans on helpers from DialogParts, such as MakeDetailTable, CopyDetailValue and IsCopyKey.

DialogParts is being moved into ui/widgets. I'll put the class declaration there and move the implementation with it. This header then includes ui/widgets/DialogParts.h so TTrackInfoForm can still derive from TInfoRowsForm. I prefer this to adding a new header just for one class. The moved class must keep the same behaviour, including the Qt::Tool | FramelessWindowHint flags and WA_DeleteOnClose. Every include of the old ui/dialogs path needs updating. The build and the existing UI tests should show that nothing changed.